The test sandbox still carries a helper that runs a copied tool with given arguments, stdin from the null device, and optionally captures its standard output. It forks, pipes and waits by hand, and it adds surface the harness must keep working. The sandbox should drop this facility so the helper class stays lean and holds only what the tests need.

Today `Sandbox::runTool` builds an argv from `tool(name)` plus the arguments. When output is wanted it opens an `O_CLOEXEC` pipe, then forks. The child points stdin at /dev/null and stdout at the pipe, then calls `execv`, and exits 127 on failure. The parent drains the pipe, retrying on `EINTR`, and waits on `waitpid`. It returns the exit status, or -1 when the child did not exit normally. This is a fair amount of hand-rolled process plumbing: fork, dup2, pipe draining and wait loops. All of it must stay correct for code that probably no longer calls it. I expect the tests now reach tools another way, or no longer need to, but I still need to confirm that nothing calls `runTool`.

I'm removing the function from the source file and its declaration, with the doc comment and the default `out = nullptr` argument, from the header together. Otherwise the header would keep a declared but undefined member. Before deleting, I'll search the whole project for callers, including any that rely on the default argument. I'll also check whether `tool()` and `pointers()` still have other users, and whether includes such as those for `pipe2`, `fcntl` or `waitpid` are now unused. Helpers nearby, like `writePipeSlowly` and `query`, stay as they are. No new test is needed. The existing suite should simply build and pass without the helper.